In the timer's arm routine, the local that holds the timerfd setting is called `spec`, which says nothing about what it holds. It should read as the moment the timer fires. This is a readability tidy-up only; the timer's behaviour must not change.

Today `arm` stores the deadline in `m_fdDeadline`, clamped to at least `Duration{1}` because a zero value would disarm the timerfd. It fills a value-initialised `itimerspec` by splitting that deadline into whole seconds and the leftover nanoseconds, then passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The local is named `spec`, which only repeats its type. What the struct actually carries is the absolute time at which the descriptor should become readable. Naming it `when` makes the two assignments and the call read as setting that moment.

I change only the name. The clamp, the floor to seconds, the nanosecond remainder, the flag and the discarded old value all stay as they are. Because the struct is still value-initialised, `it_interval` stays zero and the timer remains one-shot. Nothing outside this function refers to the local, so nothing else has to change. No new test is needed. Any existing tests that cover the timer should pass unchanged.